The deck sound controls only store their values; they are not applied to the playing song. The tone, tempo, sample-rate and pitch captions are never filled in, and the equaliser preset "Load" and "Save" buttons do nothing. Each control should act on the deck's playing streams. The captions should read as labelled values, for example "Tempo =" or "High". Users should be able to load a named preset from the deck's preset file, or save the current bands under a name. A save should prompt before overwriting an existing preset and report files that cannot be read or written.

The string table enum is how the logic refers to localized messages by number. So far it holds the speaker, time and library messages. It has nothing for the new work: the caption words for the tone spinners, the tempo/sample-rate/pitch captions, the preset panel's prompts, or the dialogs a preset save can raise. Every string the controls and presets need has to exist here before the handlers can show it.

I'm adding entries that point at existing catalogue numbers. kStrPleaseGiveName (240) and kStrOverwritePreset (241) cover the save prompts. kStrSemitones is 276. High, Mid and Low are 280 to 282, which match the tone labels kLblHigh1 onward. kStrSelectPreset and kStrNameThisPreset (394, 395) are the Load and Save prompts for kLblPresetPrompt1. "Tempo =", "Samplerate =" and "Pitch Scaling =" are 560 to 562. The three error texts go at 630 to 632: the presets could not be saved, the preset file could not be read, and a name must be one line of text. That last check matters because the file format is "[Name]" on its own line followed by semicolon-separated values, so a name containing a line break would corrupt it. I'm keeping the enum in numeric order and noting the quoted text in comments, as the existing entries do. I'm relying on the numbers instead of inline text so translations keep working. I still need to confirm that the catalogue actually has 630 to 632 with these texts, and add them if not.

Tests should cover these points. A save with an empty name raises the "give a name" message. Saving under an existing name asks Yes/No, and a No leaves the file as it was. A multi-line name is refused. An unreadable file or a failed write shows the matching message. The captions show the labelled values.